The three contest results screens (beauty, agility, obedience) each carry their own copy of the same modal loop that waits for "ok". The three contests' finish code also repeats the same prize, floating-text and popup sequence. Factor out both duplications without changing what the player sees.

Today TWynikiKonkursuPieknosci::mainLoop sets ekran, calls prepare(hits), and declares a local TLoop adapter that forwards update and draw. It passes that adapter to modalLoop with a lambda that returns 1 once gui->clickedItem("ok") fires, and then calls finish(). The agility and obedience results windows repeat the adapter and modalLoop call word for word, with only the class name and loop label changed, but they call prepare() with no hits and do not call finish() afterwards. On the contest side, the finish() methods of all three contests repeat the same steps: contestPrize, addCash, the "+N$" text particle, and the applyContestPlace popup.

I am putting both patterns into a shared contests/ContestAward.h. A templated runResultsWindow(window, name) will take any results window that has update, draw and gui, and keep the same "ok" exit. An awardContestPlace(place, kind, level, screen) will hold the payout. Beauty's finish has no podium, so its 1–3 place guard should probably move into the helper. Agility and obedience keep their own guard and still call podium.mainLoop afterwards. A test should check that each contest still pays the same prize and shows the same popup for places 1–3, that other places give nothing, and that each window still closes only on "ok".